The reduction of sidereal hours into the day's range happens only inside the local mean sidereal time computation, so it cannot be used or tested by itself. Make that reduction a public part of the ephemeris API, with the same behaviour it has today, including the edge cases such as an exact 24.0 staying 24.0, and keep LMST results unchanged.

Right now LocalMeanSiderealTime computes l as (g0 + uts * kSiderealRate) / 3600 and then reduces it inline. When l is above 24, it jumps down by floor(l / 24) - 1 whole steps of 24, but only if that count is positive. It then subtracts 24 while l is strictly above 24, and finally adds 24 while l is below 0. So an exact 24.0 is left as it is, and a value just over a multiple of 24 finishes one step above it before the final subtraction. I want this logic in its own exported function that takes hours and returns the reduced value, declared in the header next to LocalMeanSiderealTime, with a comment stating the strict-greater-than rule and the kept 24.0. LocalMeanSiderealTime then calls it. I am not replacing it with fmod or a plain loop. fmod would turn 24.0 into 0, and the jump-then-step form is meant to give the same double as stepping all the way, since each partial result is exact.

Tests should cover inputs of exactly 24, 48 and 0, small negative values, and values a little above 24. They should also include large values where the jump path runs, and check those against the answer from stepping all the way. The later longitude adjustment for lmst stays as it is.